Before taking text in, we need a reliable way to tell whether a byte string is well-formed UTF-8. Windows-1251 text and malformed byte sequences have to be told apart from real UTF-8. Overlong forms, surrogates, code points above U+10FFFF, five-byte forms, stray continuation bytes and sequences cut off at the end must all count as not UTF-8. Long texts must be checked all the way through.

The cp1251 module already keeps iconv converters for Cp1251ToUtf8 and Utf8ToCp1251, opened through the Converter helper with a kept Iconv handle, and throws ConverterUnavailable when one cannot be opened. There is no way yet to ask only whether some bytes are valid UTF-8. I can add that as one more converter, UTF-8 to UTF-32LE, and throw the output away. Then "valid" means exactly what iconv decodes, and that is the rule the other conversions use too. A hand-written decoder could drift from it. I reset the conversion state before each call. The output buffer is a fixed 1024 bytes, so iconv will often stop with E2BIG on long input. That is not a failure, and I loop until the input is used up. EILSEQ means a malformed sequence and EINVAL means one cut off at the end, and both return false.

The test is table-driven with SCOPED_TRACE. It covers empty input, ASCII with CR LF, Cyrillic plus a four-byte emoji, and bare Windows-1251 letters. It also covers overlong slash, overlong NUL and overlong three-byte forms, a surrogate, a code point above U+10FFFF, a five-byte form, a trailing lead byte and a lone continuation byte. Two more cases put 5000 ASCII bytes before a good tail and before a bad tail. Those make sure the E2BIG loop really reaches the end of the text.